The start-up benchmark reports the CPU cost of the "smack enter key" prompt only as a difference. It takes the CPU of a run that quits at the title off the CPU of a run that lets the prompt run. That difference is coarse and noisy: it includes start-up and exit jitter, and it can even come out negative. I want the benchmark to also report, to the nanosecond, how much CPU the program spends only while the prompt is on screen. It should compare that against a fixed budget of one millisecond per prompt period and print the ratio. Where the system cannot give the number, it should say so plainly.

Today the benchmark runs the program twice over. One set of runs quits as soon as the title shows, and a set of PromptRuns runs lets the prompt run for PromptTime before sending Page Down. Each Run records `cpu` as ChildrenCpuSeconds() after the child is waited for, minus the value before. main takes the median of each set and prints their difference as the prompt's cost. That figure comes from rusage of reaped children, so it covers the whole life of the process, start-up and shutdown included. The prompt's share is a small number left over after subtracting two larger noisy ones, and its resolution is whatever rusage offers.

I want a measurement taken only around the prompt window, and the kernel offers one. The first field of /proc/PID/schedstat is the time the task has run on a CPU, in nanoseconds. I can read it while the child is still alive. I'll add a small helper, RunSeconds(pid). It opens that file, fscanf's one unsigned long long, closes the file, and returns seconds, or -1 if the file is missing or unreadable. In RunOnce I read it just before the WaitUntil loop that watches the prompt frames, and again right after, before sending PageDown. While the prompt runs the process is alive and not reaped, so the pid is still valid. The difference goes into a new Run field, promptCpu, which defaults to -1. I only set it when both readings are non-negative.

I could have refined the rusage approach instead, for example by polling /proc/PID/stat utime/stime. But those are in clock ticks, far too coarse for a budget of a millisecond over several seconds. schedstat gives nanoseconds and needs no extra runs. I keep the existing difference report as it is and add the new line alongside it.

There are edge cases. Kernels without schedstat, or non-Linux systems, give a missing file, so RunSeconds returns -1 and promptCpu stays -1. In main I collect promptRunCpu next to promptCpu and check whether its median is >= 0. If it is, I print the median in milliseconds, the limit PromptCpuLimit (1e-3 s), and the ratio. Otherwise I print that schedstat is missing and give no ratio. One subtlety: if only some runs fail to read, a -1 can land in the vector and drag the median. That seems unlikely, because availability is a property of the kernel rather than of a single run. The schedstat counter covers only the main task, not its other threads. The program under test is probably single-threaded, but that is worth a look.

Other things need changing too. The header comment should say that the benchmark now also reports the kernel's count. Run needs the new field. The report gains one line. Exit codes stay as they are: exceeding the limit is reported as a ratio, not a failure. I'm leaving the pass/fail decision to whoever reads the output or scripts around it.

When testing this, I should check that on Linux the ratio line appears with a plausible, non-negative median. If schedstat is made unavailable, the fallback message should appear and the benchmark should still return 0. A regression where the prompt busy-loops should show the ratio climbing far above 1.